The per-connection state of the FTP daemon is spread over many loose globals: logged_in, askpasswd, login_unrecorded, the transfer type, structure and mode, REST's offset, the emulate and "-stat" flags, and the transfer engine's counters. Each lives in its own header with its own comment saying who writes it. Resetting a session, as the fuzzer does between inputs, means remembering every one of them, and missing one leaks state into the next session. I want the login state and the transfer state each kept as one record per connection, documented in one place and reset as a whole.

Today this header declares logged_in, askpasswd and login_unrecorded as separate ints. It also declares transfer_structure, transfer_mode, restart_point, emulator and icandositestat. Their definitions sit in a separate globals file. reset_state() in the fuzz harness sets all of them but login_unrecorded one by one, next to transfer_type and the login module's reset_login_session(). The login module also keeps its own file-scope pw entry, the temporary user name, ghostuser and the attempt counter. The transfer layer gets at REST's offset and the stat flag only through hooks (restart_point_ref, stat_allowed_ref). So one session's state lives in several files, and each reset has to list all of it.

I will gather the login side into a session_record, declared in protocol/login.h, and keep a single extern, sess, here. The transfer side goes into a transfer_record, xfer, in files/transfer.h. It takes the type, structure, mode, REST's offset and the engine's fields (storepath, dl_ratio, byte counts, abort and CRC flags). Since restart_point then lives in xfer, the layer can reach it directly, and the hook pointers go away. The parser comment changes to say that the grammar resets xfer's offset. fromname stays here because only the grammar and RNFR touch it. Each record gets one reset function. The harness then calls reset_session_record() and reset_transfer_record() in place of the loose assignments.

Every user has to be rewritten: statcmd, sizecmd, typecmd, restcmd, quitcmd, the grammar, the SITE commands, and the login code's pw, which now moves to fixed buffers filled with bounded_copy. I still need to check that the watchdog_poll hook, removed from the harness, is no longer needed. A test should check that after a reset STAT reports "Waiting for user name", type I, structure F and mode S. It should also check that a REST offset from one fuzz input does not reach the next.